The code that moves an MDI child out from under tool windows is harder to read than it should be. The word "area" names the MDI area, while the function's real decision compares rectangle areas through a small helper that is rebuilt inside the innermost loop. I want the names to say what they mean, with no change in where children end up.

Today keepClearOfToolWindows holds the QMdiArea pointer in a local called area. It uses it to find the covering tool windows and the viewport rect that serves as the room. Deep in the strip loop, it defines a lambda named size that multiplies width by height and keeps the clear candidate with the largest product. So "area" means the widget, and the real area measure hides under "size", which is easy to mix up with QSize and with the size checks just above. I will rename the pointer to mdi and make it a pointer to const, since the function only reads through it. The measure becomes a lambda named area, defined once before the loop next to least and best.

The logic stays exactly as it is. The early returns for a missing area and for maximized or minimized children stay. The strips, the minimum-size check, the clearOf test and the strictly-greater choice of best stay the same, so ties still keep the first strip found. Moving the lambda out changes only where it is defined. Existing tests of child placement should pass unchanged. A test that pins down the largest-strip choice would be worth having if none exists yet.